When saving the timing file, or any other output such as the LRC, SRT or dictation list, fails, the user sees only a generic disk error. They should see why the save failed, so they can fix the cause (permissions, a full disk, a bad folder) and try again.

Today writeTimingFile returns a bool: it compares the result of writeTextFile with WriteResult::Ok and drops whatever else was known about the failure. FrmLrc_2::writeTimings then shows DiskError with nothing more. The other writers, writeLineList, FrmLrc_3, FrmLrcMake_3, FrmSrt_2, FrmSrtMake_3 and the target check built on canReplace, lose the cause the same way. I could keep the bool and add an out-parameter for the reason, but writeTextFile is now meant to return the SaveOutcome from engine/save.h. So I pass that value straight through and let each caller test ok() and hand cause to withFailureCause.

This header changes its declaration to return SaveOutcome and includes engine/save.h. The promise that a failure leaves the old file as it was stays the same. Every caller has to change with it. The round-trip test asserts .ok() on the result. A test should probably also check that an unwritable path gives a result that is not ok and has a non-empty cause, and that the old file is left as it was.